The tests that kill the pull worker partway through a pull have no reliable way to find out which process to kill. The worker should report its own process id at startup, before any other output, so a test can target exactly that process and kill it mid-pull.

Right now link_pull_worker checks its seven arguments, sets up a RecordingUi, a SystemClock and a RecordingSound, runs the pull, and prints only "wait <text>" lines and a final "message <text>". Nothing tells the test harness which process is doing the work. That matters if the worker gets launched through a shell or a wrapper, because the pid the launcher knows may not be the worker's own. Having the worker name itself is the direct fix, and it avoids guessing from process tables.

I print "pid <getpid()>" as the very first line, after the usage check, so a bad invocation still prints nothing but the usage text. I flush stdout at once, because a pipe is fully buffered and the line could otherwise sit in the buffer until the worker is killed and never be read. The header comment has to describe the new first line. The test harness needs to read the first line, parse the pid, and then expect the existing wait and message lines after it.